Order documents sometimes print totals one unit short when item amounts carry fractions. For example, three items of 162.1, 270.2 and 72.7 should give a subtotal of 505, a 10 % service charge of 51 (half rounds up) and a grand total of 556. Today the slip can show 504, 50 and 555, because the sum in binary falls just below 505. This matters on the order slip, on the order slip that prints every round, on the kitchen list and on the pack slip. Printed totals must match the exact decimal sum on every one of these documents.

The documents add item amounts as doubles and print the whole part of the sum. Decimal fractions like 162.1, 270.2 and 72.7 have no exact binary form. Their sum lands just under 505, so taking the whole part gives 504. The service charge is 10 % of that subtotal with halves rounded up, so it becomes 50 instead of 51, and the grand total becomes 555 instead of 556. Each document that totals a round is affected in the same way: the order slip, the order slip with every round, the kitchen list and the pack slip.

One fix would be to add a small epsilon before truncating at each place that prints a total. That is fragile: every caller has to remember it, and the right epsilon depends on the size of the amount. I would rather round the amounts to the currency's precision as they come out of the grouped queries. A helper that reads the rows and passes each non-null Amt through basBase::RoundAmt gives every document already-rounded sums. Number formatting should also work from a whole count of cents, so the printed digits match the decimal form. That formatter needs its own cases: 0.05 at one decimal, negative cents, a negative half, the largest value that still fits in cents, and a value beyond that range.

Alongside this I am moving the fdHX6 globals into a settings object reached through fdHX6::settings(). This test's uses of gvHideOrderAmt have to follow that move. The cleanup that cleared gvHideOrderAmt by hand can go, probably because the settings are now set up afresh with each PortEnv. I still need to confirm that PortEnv really resets them, or the hide-amount setting will leak into later tests. The check tests need the same treatment for their own globals.

The regression test should build one order that adds up to 505 in decimal. It should use a takeaway table with area 90 and put the three fractional amounts in a single round at 12:00:00. The test then prints each of the four documents through the existing print helper: TM_LPTorder for the slip, TM_LptKLIST for the kitchen list and TM_LPTpack for the pack slip. The every-round variant switches on chkPrintOrderListAll before printing the slip.

For the plain slip, the kitchen list and the pack slip, the test expects the line 小計:505元 with its leading blanks. For the every-round slip it expects three lines: 金額小計: 505元, 服務費: 51元 and 合計: 556元, each with the padding the layout gives it. Each line is checked as encoded text followed by CRLF, so a near-miss such as 504 or a shifted column fails. The failure message names the line that is missing. A data-driven test keeps the four documents side by side, so a later change that fixes one path and not the others is caught.